At window scales other than 1, every picture an image control or picture radio button shows is scaled whole and kept alongside the original. A large picture shown in a small control therefore costs a full scaled copy of its pixels, and the cache also keeps each picture alive until some later miss happens to sweep it. Scaled windows should only pay for the part of a picture a control actually shows, and should stop holding on to pictures no control uses any more. What appears on screen must stay the same.

Today `PictureAtScale` returns the whole picture scaled by `scale`, caching it in a `std::map` keyed by the raw `Image*`. Each entry holds a `shared_ptr` to its source, so the cache itself keeps pictures alive. Stale entries only leave when a later miss runs the `use_count() == 1` sweep. `DrawImage` then blits that full copy cut to `frameRect`, and `DrawRadio` centres it and cuts it to the inset button. A picture several thousand pixels on a side, shown in a small control at scale 2, is scaled and stored in full, though only a corner is ever visible.

I'll split this into two calls. `PictureSizeAtScale` gives the scaled size, which `DrawRadio` needs for centring. `BlitPicture` works out which part of the scaled picture falls inside the clip, scales only that part, and blits it. The cache becomes a vector of entries holding a `weak_ptr` to the source, the part's rect, and the scaled pixels. A hit needs both the same part and the same live source. The weak pointer means replaced pictures can die, and `expired()` replaces the use-count test. I key on the control's clip rather than the area being repainted: repaint rects vary from call to call and would keep producing new parts. The painter probably still cuts each blit to the repaint area itself. The cache is capped at 256 entries, dropping expired ones first and then the oldest, so it can't grow without bound. At `scale == 1.0` I blit straight from the picture with no copy, and an empty intersection draws nothing.

`render::ScaleBilinear` needs to accept a part, in scaled coordinates, and produce exactly the pixels the full scale would have had there, or edges will shift. Tests should check that a cropped scale matches the same region of a full scale. They should also check that a large picture in a small image control at scale 2 draws as before, and that replacing a picture does not keep the old one alive through the cache.